Reading DOSCAR has three gaps. If another program rewrites DOSCAR while the header is being read, either before the first read or after it, when the header is longer than the first read, the run may report a plain read failure or summarise a header that no longer exists. It should say that DOSCAR changed and write nothing. When the data pass cannot reopen DOSCAR, the message should give the system's reason. When a file server holds a lease on DOSCAR or on an output file, the program should wait for the lease, as other programs do, rather than fail.

The present tests already cover DOSCAR being replaced or rewritten between the two passes and during the data pass. Each of those tests backdates DOSCAR to 2020-01-01 with the same utimensat lines, so that a rewrite is sure to change the modification time. I am about to add more tests of the same kind, so I will move those lines into a small helper, datedlongago, and have the existing tests call it.

The header pass is the open hole. The meddling shim can only change DOSCAR at the second open or during the data pass. I will extend it to rewrite DOSCAR at two new points: just before the first read of the first opening, and just after that read. A rewrite before the first read can leave DOSCAR empty, in a layout that is not known, or at the same size with other values. A rewrite after the first read only matters when the header is bigger than that read. The test comment says the first read takes 1 MiB, so I will build a header of 40000 total-DOS rows, about 1.4 MB. From it come three cases: the file emptied, the file cut at an offset past 1 MiB that does not fall on a line end (I will assert that), and another calculation with fewer rows. In each case the run should check DOSCAR's identity against what it read and stop with "DOSCAR: changed during the run (replaced or rewritten by another program)". The console should end at "Opening DOSCAR file...", and the directory should hold only DOSCAR and DOSCAR.next. The header pass probably needs the same identity check that the data pass already makes, now as a shared checkunchanged. A control case with no meddling must still succeed.

When the data pass reopens DOSCAR and that open fails, the user is not told why. openlines hides errno behind a nullptr. I will let it report the reason through an optional int pointer. It stores errno when the open fails, EISDIR when fstat shows a directory, and fstat's errno when fstat fails. Doscar::open will pass that pointer along, and the message will become "cannot open for reading: <strerror>". The shim will remove DOSCAR, replace it with a directory, or make the open fail with EACCES. It fakes EACCES because root can read any file. The test expects "No such file or directory", "Is a directory" and "Permission denied", with the console stopping after the grid-point count and no iLDOS001 written.

Leases are subtler. openlines opens with O_NONBLOCK so that a FIFO does not hang the program. But on Linux a non-blocking open that conflicts with a lease fails with EWOULDBLOCK instead of waiting. So a DOSCAR under a write lease, as Samba oplocks or NFS delegations hold, probably makes the run fail today. Dropping O_NONBLOCK would bring the FIFO hang back. So I will route opens through a helper that waits for the lease to be released and retries. Outputs under a read lease block in open for writing, and there the wait has to use the signal mask that the output code passes in, so openorcreate takes that mask as a parameter.

The lease test takes the lease in a forked child, because a process does not conflict with its own lease. The child reports through a pipe whether F_SETLEASE worked; file systems such as tmpfs or overlay may refuse, and then the test skips. On SIGIO the child waits 300 ms and exits, which frees the lease. The run must produce the same masked console output and files as an in-process reference. broken() must confirm that the open really asked for the lease to be broken, so that the test cannot pass without ever hitting the conflict.

The related work elsewhere, giving a reason for console write failures, already follows the same "say why" pattern.